The realtime event channel does not end cleanly when the application ends it. If the application disconnects the underlying session while a reconnection is waiting, the timer still fires and reconnects anyway. After `stop`, listeners get no clear signal that the channel is finished, and callers waiting on the async channel are not reliably failed with a "channel closed" error. A first `start` whose handshake fails never retries, even with reconnection enabled. Waiters can also be failed too early when the reported next delay is zero but another attempt still follows. Application-requested ends should be final and reported, and handshake failures should be retried.

Today `stop` sets `stopped_`, zeroes `attempt_`, cancels `reconnectTimer_` (on the main loop, or by posting there), and then calls `disconnectForced`. Nothing tells the delegate that the channel has stopped. In `socketIODidDisconnect`, a disconnect with no error just returns. It leaves `attempt_` and any pending timer alone. The timer callback checks only the error code, the weak pointer, `stopped_`, and whether the session is connected or connecting. So if the application ends the session directly while a wait is pending, the callback still calls `connectToHost`. There is a second gap: an error from the session that says the handshake failed ends an attempt only when `attempt_ > 0`. A failed first `start` therefore never gets a retry.

The underlying cause is that `VornEvent` cannot tell an end it caused from one the application asked for. During a wait the session is idle, so a disconnect call on it may produce no report at all. I plan to read the session's `disconnectRequestCount` when the wait is scheduled and store it in `disconnectRequestsAtSchedule_`. When the timer fires, a different count means the application ended the session in the meantime. In that case I cancel the reconnection and report a stop instead of connecting. A plain boolean flag would be worse, because something would have to reset it. A counter that only grows needs no reset, and it counts requests made in any state.

I will pull the cancel logic into `cancelReconnect`, which zeroes `attempt_`, cancels the timer and resets it. That function serves `stop`, the no-error disconnect path, and the stale-timer path. The timer callback will also bail out when `attempt_ == 0`, which covers a cancel that races with a callback already queued. Stopping gets its own notification, `stopped()`, which calls a new `vornEventDidStop` on the delegate. The base class keeps an empty default for it.

Ordering matters in `stop`. On the main thread I cancel, force the disconnect, and then report the stop, so the disconnect report probably comes first. Off the main thread I post the flag and the cancel, call `disconnectForced`, and then post `stopped()`. That way it runs after whatever local end `disconnectForced` queued. For handshake failures, the retry path should act only when the session is idle. While it is still connecting, a disconnect report follows and ends the attempt, and acting in both places would count the attempt twice. When idle, I call `attemptEnded` if an attempt is running, and otherwise call `scheduleReconnect` for the first start.

Other code has to follow. The header gets `cancelReconnect`, `stopped`, the stored count, the delegate method, and a public `isReconnecting`. `EventChannel` currently fails its waiters when `nextDelay <= 0`. A zero delay does not mean no further attempt follows, so it should ask `isReconnecting()` after the attempt report instead. It also needs a `vornEventDidStop` override that clears `listening_`, forwards the call to its listener, and fails waiters with `kVornAsyncErrorChannelClosed`. The session class has to expose `disconnectRequestCount`, and the documentation of reconnection and of `EventChannel` should mention these behaviours.

Tests should cover several cases. Disconnecting the session during a reconnect wait must produce no `connectToHost` when the timer fires, and exactly one stop report. A `stop` from either thread must report the stop after the disconnect and fail waiters as closed. A failed first handshake with reconnection on must schedule attempt 1. A handshake failure while still connecting must not end the attempt twice. A final attempt whose next delay is zero must fail waiters only when `isReconnecting()` is false.